Today the RDI write path reads back only the bytes of a RAM download. A plain debugger write into memory that ignores it, such as flash outside a download, reports success, and the cache may keep bytes the target never stored. Every write should be read back. It should fail with 701 at the first byte the target does not hold, and the cache should show the target's real contents.

Right now WriteBytes calls VerifyWrite only when download_ && download_->VerifyWrites(). VerifyWrite always skips arm7::InReservedVector addresses and always calls download_->VerifyFailed(). When ReadTargetMemoryUncached fails it simply returns LinkStatus(), which may be 0 and so reads as success. A write into flash outside a download therefore looks like it landed. I'll run VerifyWrite on every write and add a download flag. Skipping the reserved vector and ending the download through VerifyFailed apply only when the flag is set. A plain write compares every byte.

If the read-back fails, I invalidate the whole memory cache so no stale bytes stay behind. A link error is returned as before. Otherwise the target refused the read, so I record the write's start address in verifyFailure_ and answer kRdiVerifyError. The header comment needs to describe this. Tests should check that a flash write outside a download returns 701 at its first address and that the flash keeps its old bytes. They should check that a RAM download still skips the vector, that a refused read-back leaves the cache empty, and that a plain write into the vector is compared.